The push lock file is created with mode 0600, so only its creator can open it. A service run as root that creates it first leaves a user's program unable to open it. That program then cannot see the push already in progress. The lock file should be readable by every user.

PushLock::Try opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that fails, it falls back to a read-only open, because flock works without write access. That fallback only helps if the file can be read at all. When a root-run service creates the file with 0600, another user's read-only open probably fails and goes to the error branch. The lock held by the service is never seen, so two pushers could run against the same database.

I change the creation mode to 0644 and leave the flags and the fallback alone. The file can stay writable only by its owner, since other users only need to read it to flock it. Making it world-writable would give them nothing more. The umask can still strip bits. Files that already exist with 0600 keep that mode, and this probably needs a note. A test should create the lock as one user, then try it from another user, or at least check that a freshly created file has mode 0644.